The fake Video for Windows capture that feeds the tests paints its red disc by copying three bytes out of a string literal full of escaped NULs. That is hard to read and easy to get wrong. The pixels should be written plainly, with identical output.

Today `grab` fills a 24-bit frame with grey (128). For pixels within a radius of 10 of (100, 60) in the upper half of the rows, it calls `std::memcpy` with the literal "\0\0\xff" and a length of 3. The result is right: blue and green are 0 and the third byte is 255, which is red in the BGR byte order Windows bitmaps probably use. But the intent is buried in escape sequences. A reader has to count the embedded NULs, and has to notice that the literal's terminator is not copied. Changing the colour later would mean editing that literal again.

I'll take a pointer to the pixel and assign the three channels directly. That makes the channel order visible and drops the string trick. I'm not adding a helper or a colour constant, because there is a single use. The bytes written stay exactly the same, so anything tracking this disc should see no difference. Existing tests that locate the ball are enough to pin that down. If `std::memcpy` has no other user in this file, the `<cstring>` include may become unnecessary; that still needs a look.